The --choose-port handling is written out twice, once in the Win32 front end and once in the Qt front end. Each copy parses the command line, applies the user's settings and decides whether the chooser comes first. Both front ends should share one definition, so they cannot drift apart in how they decide.

Today both choosePortFirst in the Win32 front end and choosePort in the Qt front end build a frontend::CommandLine themselves. Each one calls parseCommandLine, applies readUserSettings, and then skips the chooser when parsing throws or when help, version or a missing choosePort is set. That leaves the window's start to report a bad line or to show help. Both also have to include the settings header. I want that decision in one place, in the window-start header beside startWindowProgram, and returning std::optional<CommandLine> fits it. An empty result means "no chooser first", and a value hands back the line with settings already applied, so each caller still reads address, and Qt also reads toolkit.

Within the shared function I check help, version and choosePort before applying settings. The current code applies them first. The outcome should be the same if applySettings leaves those fields alone, but I should check that. The one real difference is that readUserSettings is not called when there is no --choose-port, or when help or version is asked for. A throw from readUserSettings is still caught and gives nullopt. The header needs an include for <optional>, and both front ends lose their settings include. Tests should pin down four things: nullopt for a bad line, for help, for version and for no --choose-port; and a value carrying the settings-applied address when --choose-port is given.